When the calovinda command-line tool is interrupted by a signal during FMU export or while writing simulation results, it leaves temporary files and directories behind. An interrupted run should clean up after itself, so that no stray temporary files accumulate in the temp or results directories.

Today export2FMU always builds its archive tree in a fresh mkdtemp directory below Wexil::Directories::tmpDir(). It removes that tree on every normal way out, but a signal that kills the process skips this cleanup. The command-line tool already has a way to remove a private directory when a signal arrives. That does not help while the export picks its own location under the global temp directory, where the caller cannot see it. So I am giving export2FMU an optional workDir, defaulting to an invalid ZEB::Path. When workDir is valid it replaces tmpDir as the parent of the per-export CalovindaFMU-XXXXXX directory. Otherwise the behaviour stays as it is. The per-export subdirectory keeps two concurrent exports apart even inside a shared workDir.

Keeping the default means other callers, such as the FMU-generation code paths, need no change. Alongside this, exportFMU creates its own private directory and passes it in. writeOutputFiles gains a similar tempDir, so simulate can put its pending files in a hidden directory inside the results directory, on the same file system so the final renames still work. The help text should say an interrupted run leaves no temporary file. A test should confirm that an export given workDir leaves nothing behind in it, and that the default path behaves as before.